The parameter editor walks the parameter file with its own block-and-set reader, separate from the run's reader of the same file. The two can drift apart on where blocks and sets begin and end. The editor should use one shared lenient walk of the file and keep only what the words mean. A line with too many words should raise run-time error 9.

Today ReadParRecords works through a local ParLines class that upper-cases each line's words. eachBlockLine runs a block to its END, and a blank first line leaves the block unread. readModel, readDatum and readSet sit on top of these. The keywords MODEL, NOT, TACHEO and SET are repeated here and in the run's parser. I am putting a readLenientPar walk into the run-input reading, next to the input file's lenient reading. It reports through a sink with opened(block) and line(place, words), where the place is Top, Model, Datum, Tacheo or a set's Id, Offset, K or Station. That keeps the structure in one place and the meaning here, in a ParTaker. The walk hands over words in their own case, so ParTaker upper-cases keywords itself and keeps values as typed.

Edge cases. An empty but opened Model block must still set model. A set takes its ID, offset and k lines by place, even an END among them. A file that ends inside a block must leave complete false. hasFixed, negated, becomes the datumBlock argument. The header comment has to record the error-9 limit of 50 words. Tests should cover a blank line after Model, lowercase keywords, a truncated set, and a line of 51 words.